The quiz window is hard to follow with a screen reader. Status messages such as "das Publikum hat gesprochen" change silently, and the audience bars show their shares only as painted heights. Blind players should hear status updates and each answer's audience percentage.

Right now every handler writes straight to lblStatus with setText, for example in Publikum and cmdHalb_Click. A changed label caption is probably not announced to assistive technology, so the message goes unnoticed. The audience bars ShpPubA to ShpPubD are Shape widgets. Their value exists only as a height that TimerPub grows from kBaselineHeight, so nothing readable describes them. I route every status write through one showStatus helper, so the caption and the announcement cannot drift apart. The status-bar comment will say that lblStatus is written only that way. I add barPercent, which recovers the share in whole per cent as (Height() − kBaselineHeight) / kStep, so the description reads from the same source as the drawing.

useScreenReaderParts is static because the accessibility hookup is probably process-wide and only has to happen once. The constructor calls it. describeForScreenReaders sets names and descriptions on the controls. An eventFilter probably keeps those descriptions current as bars grow or controls change. All remaining setText calls on lblStatus still need a look so they can be converted. Tests should pin down three things: barPercent is 0 at the baseline height, barPercent matches the rendered percentages after the animation, and showStatus both updates the label and reaches the accessibility layer.